Converting an artist's layer into palette indices only works against a palette image given on the command line. For a pack whose description groups colours per layer, that is the wrong reference. Import can hand a pixel an index the layer's groups never colour, and nearest-colour matching can land on such an index too, so the converted layer renders wrongly in that pack. I want to point the conversion at the pack itself and a layer, with that layer's colour sets. Import should then use the pack's palette and take only the indices that layer actually colours.

Today ConvertLayers loads the palette image named in options.palette, turns it into a list of colours with PaletteColours, and uses that list for every pixel. On import, ImportIndex first looks for an exact RGB match anywhere in the palette. If there is none and nearest matching is on, it counts the pixel as moved and asks NearestColour, which starts from index 0 and scans every entry. Every index is treated as fair game, and that is the root of the problem. In a described pack, a layer's groups colour only some indices. A pixel sent to any other index gets no colour from the layer's sets.

The plan is for ConvertLayers to take a second source. When options.pack is set, it asks the pack for the palette of options.layer under options.sets and gets back the colours plus a per-index mask of which indices those groups cover. Otherwise it keeps the palette-image path as it is, with the same error message. The mask travels in the options as covered. ConvertLayers therefore works on a local copy of the options it was given, so it can fill that field in.

I will thread the mask through the lookups rather than trim the palette down to covered entries. Trimming would renumber the entries, and the index written out through IndexGrey has to be the pack's real index. A small Usable check, true when the mask is empty or the entry is set, lets the palette-image path behave exactly as before. The exact-match loop and NearestColour both skip unusable indices.

This changes the edge cases. NearestColour can no longer default to 0, because index 0 may not be covered. It has to start at -1 and return that when nothing is usable, which also covers an empty palette, so the separate empty-palette check in ImportIndex goes. The moved counter should count only pixels that really were moved to a nearest colour. I will increment it after a usable index is found rather than before the search, so a pixel with nowhere to go counts as unmapped, not moved. An exact RGB match on an uncovered index is also not a match now. That pixel either moves to the nearest covered colour or is reported. Export is untouched: it maps indices back to colours and does not consult the mask.

Other pieces have to move with this. ConvertOptions needs pack, layer, sets and covered fields. The command-line parsing needs to accept a pack and a layer, and probably needs to reject giving both a pack and a palette. The pack-side helper that builds a layer's palette and coverage also has to exist; I am putting it in pack/group_palette.h. Its problem text is printed as-is, so it should carry its own context.

A test should check several cases. Importing against a pack whose layer covers a subset of indices must never produce an uncovered index, even when a pixel exactly matches an uncovered palette colour. Nearest matching must pick the closest covered colour and count it as moved. When no index is covered, pixels must come out unmapped without bumping the moved count. Finally, the plain palette-image conversion must still give the same indices as before.